Several sources in the choice (alternative) system and its tests do not match what the project's formatter produces. Long initializer lists, the script string arguments passed to Script, one-line if and for bodies, and a trailing comment are wrapped or aligned by hand. Anyone who runs the formatter gets noisy unrelated changes, and a format check would flag these files. The wanted outcome is that the touched files come out exactly as the formatter would leave them, with no change in behaviour, test coverage or string contents, so later diffs only show real edits.

The choice tests, and the manager and item sources next to them, have a layout that is not what the project's formatter would give. In the tests, the declarations array in EveryRegistrationSucceeds packs several strings per line. The Case list in TimeOutGivesTheDefaultWhenItRunsOut breaks at a different point than the formatter would. The trailing comment after Step(350, 320, 1) sits one column off from the comment above it. Two Script calls keep the name and the first string literal on the same line, with the second literal hanging under the first.

The cause is probably that these lines were wrapped by hand, or under different formatter settings. The formatter lays each construct out its own way. A braced string array that has to wrap goes one element per line, aligned after the brace. A call whose concatenated literal does not fit gets its string arguments moved to fresh lines. Trailing comments on consecutive lines line up in one column. Because these files do not match that output, every formatter pass rewrites them, and that hides real edits.

I will make the files match the formatter's output exactly rather than hand-pick a style. Hand tweaks would drift again on the next run. So I accept every choice it makes, even the ones that look slightly worse. One example is the Case initializers, which now split after the fifth element instead of the fourth. Leaving some lines alone with format-off markers would also work, but nothing here needs special layout, so markers would only add clutter.

The same pass covers the neighbouring sources in the choice code. In the test fixture, the fs::copy loop body moves onto its own line. In the item class, the fsm_.Setup initializer list and the long GetSource assignment are rewrapped. In the manager, the fsm_.Setup list and the AddChoice parameter list are rewrapped, and the if in LoadScript gets its US_LOG call on its own line. The if still has no braces. That is a layout change only, since the statement it guards stays the same single call.

The main risk is the string literals. The Script calls build AngelScript source from adjacent literals. The formatter only moves where those literals start. It keeps each literal's text, its embedded newline escapes and its order, so the concatenated script stays the same. The declarations array keeps the same ten entries in the same order. The Case values keep the same order, so the sequence of cases is unchanged. I will read through the result to confirm that no token other than whitespace moved between lines in a way that changes meaning.

No new test is needed, because behaviour is unchanged. The existing Choices and ChoiceScreen suites should pass as they stand, including the registration count check, the timeout cases, the save and restore test and the out-of-range script test. The real check is to run the formatter again on these files afterwards and confirm it produces no further changes. Any format check the project runs should then come back clean for them.